The version string "Quolk 1.03" is hard-coded in the command-line version output and repeated as a literal across many tests: window title, about box, --version, installed binary. Bumping the version means hunting down every copy. I want one source for the name and version that everything uses, so that a release changes it in a single place.

Today the command line prints a private VersionLine constant holding "Quolk 1.03\n". The tests each spell out "Quolk 1.03", and this monitoring round test checks the window title against that literal joined to " — " and the footprint gadget's text. The window title and about box probably build the same string from somewhere else too, which needs a look. So every release bump silently breaks tests or, worse, leaves a stale copy. I'll put the name-and-version string in one header, quolk_version.h, as a plain C string, QuolkNameAndVersion. The command line prints it with fprintf and a trailing newline rather than keeping a second constant that already carries the newline.

Because the constant is a const char*, I need to wrap it in std::string before concatenating " — " in this test. Comparing it directly with EXPECT_EQ works in the plain title checks only because the other side is a std::string. The title, badge and status checks stay as they are apart from that. The install test can also require the manual page to mention the version, so the man page can't drift from the binary either.